Closing a sale on terms (A PRAZO) in the sale engine needs to work end to end, and it needs a test. When a customer pays part now and the rest in instalments, three things must be written. The sale header must be marked A PRAZO with the customer, payment type and no change. The down payment must go into the cash book. Each instalment must become its own receivable, with its due date and a document number that points back to the cupom. If any part fails, none of it should be written, so the records never end up half done.

Today the engine only closes cash sales. `closeCash` stamps the header and can post the cupom to the cash book. `closeOnTerms` is declared to close a plan in one transaction, but it still needs a body. The movement writer and the `CashBook` are built from the database alone, so the time they stamp comes from the computer. I am adding a clock to the engine's `Options` and passing it to both, so callers can fix the time. The terms close fills a `stock::Closing` with tipoVenda "A PRAZO", troco 0, the cliente and the vendedor, and runs it under a `store::Transaction` inside `context::guarded`.

I am putting the receivables and down-payment writing in their own method, `writeTerms`. It runs inside the caller's transaction, so the header, the cash entry and the instalments all commit or fail together. It could also be reused elsewhere, rather than being buried inside `closeOnTerms`. Each instalment becomes a `finance::Accounts::NewAccount` of type R. Its NumeroDoc is "i/n-cupom", its emission date is the plan's dataInicial (not today), and its due date is the instalment's own. The cash entry is posted only when entrada is above zero and the company has the FluxoCaixa flag set. Both the zero-entrada case and the flag-off case must write no cash entry.

The test should pin down the full picture. The sale is 5 × 10 = 50, with 10 down and two uneven instalments, 20.01 and 19.99. It checks that the header reads A PRAZO, CHEQUE, the dadosPgto, 50, 0 and the customer. It checks that the receivables come out in order with their code and name split into separate columns, probably done by `Accounts` from "000 - PARCELA" and "002-VENDAS". The emission date must be 20250304, the due dates must be right, and Pago must be N. Exactly one Caixa row must carry the down payment and its description. The test probably relies on the fixture company having FluxoCaixa set, which I should confirm.